The record fuzz target still expects record-reading failures to come through the runtime error kinds DamagedRecord and NewerRecord. Those record kinds are leaving the runtime errors. The fuzz check should keep asserting that a malformed record fails only as damaged or newer, with a short reason.

Right now the fuzz target calls records::fromJson on the fuzzed bytes and catches runtime::RuntimeError. It then reads the runtime::Error out of it and checks two things: that the kind is ErrorKind::DamagedRecord or ErrorKind::NewerRecord, and that the message from messages::reason stays under 300 characters. Those kinds are being dropped from runtime::ErrorKind, along with the record operations such as ReadRecord. Record failures now get their own error type, so this catch would stop compiling. It would also miss the exceptions fromJson now throws.

I change the catch to records::RecordsError and read a records::Error from it. The same two outcomes are then expressed through its problem field, Problem::Damaged or Problem::Newer. I keep the 300-character bound on the reason as it is. The includes move too: the record declarations come from records/record.h, and messages::reason for record errors probably comes from texts/recordtexts.h rather than install/messages.h. The target should still pin down that any input either round-trips or fails only as damaged or newer, never with some other problem.